The phone book page tests save and restore the global device profile by hand, and they do it differently from the other page tests. The current device is only cleared, not put back to what it was. This lets the fixture leak shared global state into later tests. The fixture should restore both the profile and the current device through the shared page test support, as the other page tests do.

Right now the fixture copies g_DeviceProfile into m_savedProfile in SetUp, sets the model to MODEL_VELKOR, and copies the saved profile back in TearDown. g_CurrentDevice is only reset to {} in TearDown, so whatever value it held before the test is lost. Each fixture that touches these globals has to repeat this bookkeeping, and it is easy to get it half right.

The shared test support header (support/PageHarness.h) already offers a guard that captures the profile and the current device and restores them. I will include it and replace the DeviceProfile member with a SharedStateGuard member. The guard is constructed with the fixture, which is before SetUp changes anything. It is destroyed after TearDown, so the restore happens after m_tab is reset and after TearDown's own clearing. I keep the other resets in TearDown: the cwd, g_PhoneBookSort and g_bPhoneBookSelectFirst. The guard probably does not cover those, and that still needs a check. The property to pin down is that the globals are the same after a test as they were before it.